When a worker is busy with read-ahead pictures, with one under way and many more queued, and the user steps to another frame, the stepped-to frame waits behind the whole read-ahead queue. The screen keeps showing the old frame for too long. The frame the user steps to should be made right after the picture already under way finishes, ahead of the rest of the read-ahead. It must be made on a worker, not on the GUI thread.

Today a step asks the populator for the new frame, but that request probably competes with read-ahead work that was queued earlier. With one worker busy on a long read-ahead, the stepped-to frame only appears after much of that backlog has cleared. What I want is that a step's pictures go to the front. They should not preempt the picture already running, but they should come before every other waiting read-ahead job. That likely means the step's asks go into a more urgent lane of the worker service, or get reordered against read-ahead asks. I still need to check how the populator tags them and whether the cache re-queues an ask that is already pending. I prefer priority over cancelling the read-ahead, because that work stays useful once the step is done.

The test pins this down with a held canvas gated at one worker. It calls steppedTo(5, 1) to start the read-ahead and waits until one picture is held at the gate. It checks that more than 1 + Layers pictures are pending, then steps to frame 10. The frame must not be visible yet. Then the gate lets exactly 1 + Layers pictures through: the one under way plus one per layer of frame 10. After that, frame 10 must become visible, and madeOnGuiThread must stay at zero, so the GUI thread never makes the picture itself to get around the queue.